Today the end-of-music report reaches the game only through an audio-specific poll, called by the window before each tick. It is tied to the SDL host and a process-wide flag. Any audio host should be able to report that music stopped, and the game's own frame tick should pick the report up. That way test hosts can drive it too, and the audio layer no longer needs the game world.

Right now PollAudio in the SDL audio module does the delivery. It dynamic_casts the host to SdlAudioHost, swaps a global atomic g_music_finished, and calls MediPlayer1Notify. MainWindow::Tick calls it first. Because of this, the audio layer depends on World and the shell sound code, and no other host can report an end. I'm moving the report into the AudioHost interface as a query, TakeMusicEnded, which returns false by default. The SDL host keeps its own atomic, and the music hook finds it through a live-host pointer because SDL_mixer's callback carries no user data. On the game side, the shell's PollMusicEnd asks the host and calls MediPlayer1Notify. I'm adding it there instead of teaching each front end to poll.

The disk audio tests need to follow. After MusicStop, PollMusicEnd(w) should set BgmHoldoff to 10. A second TakeMusicEnded should then return false, which pins that the report is delivered only once. A host with no device should also return false. FakeAudio gets an `ended` flag so the shell tests can drive the report. Whatever tick calls PollMusicEnd still needs a check.